The settings loader pulls in GLib only to check that the settings file is valid UTF-8, while the alert cache loader uses a separate JSON-specific check for the same thing. Both files should be validated the same way, without depending on GLib.

Right now read_settings_file reads the file through read_regular_file with the kMaxSettingsBytes cap. It returns nullopt when the file is missing. On a successful read it calls g_utf8_validate on the buffer, casting the size to gssize. That call is the only reason this file includes <glib.h>. load_alert_cache does the same check with json::valid_utf8. So two loaders use two validators for one rule. I'm adding a shared utf8::valid in types/utf8.hpp and using it in both places, then dropping the glib include. I'm not putting json::valid_utf8 into the settings loader, because the check has nothing to do with JSON records.

The failure path stays as it is: the status becomes Failed and the error reads "stream did not contain valid UTF-8". Tests for utf8::valid should pin down that plain ASCII and an empty buffer are accepted. They should reject truncated multibyte sequences, overlong encodings, surrogates and bytes above U+10FFFF. They should also pin down how embedded NUL bytes are treated, probably matching what the old validators did. I still need to check whether other code uses json::valid_utf8 or GLib validation and should switch to the shared check too.